The URL parser's tests only check hand-picked inputs against expected output. Nothing checks that what the serialiser writes parses back to the same URL. That gap matters now because input cleaning (dropping tabs and newlines, turning ill-formed UTF-8 into U+FFFD) is being reworked for speed. A round-trip slip or a wrong interaction between those two cleanups could go unnoticed. I want coverage of input that has a tab and ill-formed UTF-8 together. I also want a broad, reproducible check that any URL the parser accepts serialises to a string that parses and serialises to exactly the same string.

The table-driven cases for paths, queries and fragments already cover ill-formed UTF-8 on its own. A lone "\xFF" comes out as %EF%BF%BD. Tabs are covered separately elsewhere. No case mixes the two. The reworked cleaned_input scans the input once to see whether any byte is non-ASCII or below 0x20. It then handles two situations differently. With no tab or newline, it returns the input unchanged if it is valid UTF-8, and otherwise returns to_valid_utf8 of it. When tabs or newlines are present, it strips them first and repairs the UTF-8 afterwards. I add one case: a tab, then a complete CJK character, then a truncated two-byte prefix of another. It must come out as %E4%B8%AD%EF%BF%BD, which pins both the stripping and the replacement on the combined path.

Hand cases cannot reach the interactions between schemes, hosts, percent escapes, dot segments, backslashes and non-ASCII text. So I also want a property test: if parse_url accepts a text, serialize_url of the result must parse again, and serialising that second parse must give the same string.

Random bytes would almost never form a URL, so I build inputs from a fixed list of pieces. The list holds scheme prefixes (including an uppercase "WSS:"), letters, dot and encoded-dot segments, "%41" and a bare "%", "@" and ":", a port, brackets and "::1", "1.2" and "0x10" for IPv4 parsing, both slashes, "?" and "#", and characters in the encode sets. It also has a CJK character, "\xFF", a full-width letter, and "xn--" with "-". Every even round starts with "https://" so that many rounds parse. A round appends up to eleven pieces.

A std::mt19937 with a fixed seed keeps failures reproducible. SCOPED_TRACE prints the input escaped together with its serialisation, so a failure shows both. The test has a weak spot: if most inputs fail to parse, it passes while checking little. To guard against that, I count the parsed inputs and require more than 1000 of the 20000 rounds. The file also needs <random>.